The file-access class leaks its internals: anyone holding a `Files` can reach each system's private view of the run and change it, though only the raw file layer needs to.

Sending to the trash has two overloads with different styles: a single-file one returning an int code, and a batch one filling a caller-supplied vector. They should collapse into one batch call that returns a reason per file and never throws. The failure wording should match across Linux and Windows.

Callers also need a way to remove an empty folder that reports any other case as a file error.

Today `Files` declares a public `struct Impl` and a public `impl()` accessor. The raw layer uses them, for example `files.impl().Written(path)` when it opens a file for writing, but so could any other caller. I want that state held privately behind `view_`, with a forward-declared `DriveView` that each system defines in its own header. Only the raw layer gets in, through a forward-declared `raw::Access` made a friend. I could keep `impl()` and just trust callers, but that leaves the whole view open. A friend class keeps access narrow and keeps each system's details out of this header.

For the trash, I drop the single-file `MoveToTrash(winPath, reason)` and change the batch form to return its `std::vector<std::string>` of reasons. Callers that used the single-file form probably need moving to a one-element batch, and I still need to find them.

Both system implementations follow. The Linux one switches from `Injected` plus `errno` to `Fault(faults::Op::kTrash, abs)` and catches `FileError` rather than `std::exception`. It takes the reason from `e.reason()`, and it decides that the flush failed from a non-empty `flushError`. The Windows one returns `reasons` both on its early flush failure and at the end. Both should use one shared message for records that could not be made durable, instead of "not sent to the Recycle Bin" on one side and "the trash's records could not be made durable" on the other.

I also declare `RemoveDir`, which removes an empty folder and throws `FileError` for any other. Its implementations still need writing on both systems.

Tests should pin down several things. The returned vector has one entry per input path, and an empty input gives an empty result. A path that fails to resolve, or an injected trash fault, gives that file a reason while the others still go. A failed flush gives every file the shared durable-records reason, and on Linux leaves no `.trashinfo` behind. `RemoveDir` throws on a folder that is not empty.